RF64 (and BW64) WAV files, the format used for WAVs larger than 4 GiB, should be read like ordinary WAVs. Their tags and duration should come from the 64-bit sizes in the ds64 chunk. The files must never be rewritten, because saving could corrupt them. The test fixtures need a way to build such a file to check this behaviour.

The fixtures header declares builders for plain WAVs, WAVs with extra chunks, INFO lists and LAME MP3s, but nothing that produces an RF64 file. To test the new reader path I need a fixture that has "RF64" where "RIFF" would be. Its real sizes go in a ds64 chunk: the RIFF body, the data chunk and the sample frame count. The 32-bit size fields all become 0xFFFFFFFF, so any reader that trusts them fails. Like makeWavWithChunks, it takes a WavSpec and a list of extra chunks. That lets a test append a LIST/INFO chunk after data and check the tag reads back.

The test should load such a file and see type 2. INAM and TIME_MS should come through, with the duration derived from the ds64 frame count. mp3infp_Save and mp3infp_MakeId3v2 should both return 26, and the file's bytes should stay identical afterwards.